This test file carries its own private routine for checking generated fuzz corpus seeds against the checked-in files under tests/fuzz/corpus, or for writing them out when KVO_WRITE_CORPUS is set. Any other test that produces corpus seeds has to copy that same environment handling, directory layout and byte comparison. That invites drift in behaviour such as the skip when KVO_SOURCE_DIR is unset, or the failure messages. The check-or-write behaviour should live in one shared test-support place so every corpus test behaves identically. This test's observable behaviour should not change.

Right now `CheckOrWrite` sits in this file's anonymous namespace and does two things. When `KVO_WRITE_CORPUS` is set, it creates `<out>/<name>` and dumps each seed there in binary. Otherwise it needs `KVO_SOURCE_DIR`, calls `GTEST_SKIP` if that is missing, reads each file from `tests/fuzz/corpus/<name>`, asserts that the file opened, and compares its bytes against the expected `qw::Bytes` with `EXPECT_EQ`. The `Seeds` alias is also local, defined as a map from filename to bytes. None of this is specific to the quotefile or convert seeds, so it belongs in tests/support next to quote_writer and record_builder.

I'll move the function into a new support header, corpus_seeds.h, as `kvotest::CheckOrWriteSeeds`, and move the `Seeds` type into `kvotest` as well. That way a test that builds seeds and a test that checks them agree on the container type. Here I only need `using kvotest::Seeds;` so that `QuoteFileSeeds` and `ConvertSeeds` keep compiling unchanged. This file then no longer needs the cstdlib, filesystem, fstream, iterator and map includes.

One subtlety: `GTEST_SKIP` and `ASSERT_TRUE` return from the enclosing function, which is fine because the helper returns void. It also means the skip or abort ends the helper's loop and not the test body. That already happens today, and both tests call the helper as their last statement, so behaviour stays the same. The support target in the build probably needs the new source, and anything linking it must pull in gtest. That still needs a look. The test names and the corpus subdirectories "quotefile" and "convert" stay as they are. I'll run both modes, with the checked-in corpus and with the write variable set, to confirm nothing changed.